The voxel dose maps from the mammography workbench simulation are too noisy. Today dose is scored only where photons interact, so a voxel gets energy only from the few interactions that land in it, and per-voxel maps need very many histories before they look smooth. We want the per-voxel glandular dose to come out much less noisy for the same photons. The 100 % dose and sAGD summaries should agree with the current scoring within their uncertainties. Interaction-point scoring should stay available for checking. The result should also report a relative uncertainty for each voxel, so users can judge how far a voxel map can be trusted.

Right now the workbench scores dose only at interaction points. Each deposit lands in one voxel, and the integer meV tally, split by primary and scatter, adds the shares up exactly. The result gives per-voxel primary and scatter arrays, but the only uncertainty it carries is the relative sigma of the two summaries, the reference entrance layer and the column. Two things follow. A single voxel gets very few events, so its estimate is poor. And the user has no way to see how poor.

My fix is a track-length kerma estimator. Every flight through the phantom scores its length in each voxel it crosses, times a per-energy weight in eV per cm. That weight is the mean deposit per cm from the material physics times the glandular weight, so its expectation matches the analogue deposits. I will tabulate it as a second GridTable, trackWeight_, next to glandWeight_, and add a DoseEstimator setting on WorkbenchSetup. TrackLength is the default and Analogue stays selectable. The scoring draws no random numbers, so both modes can run on the same photons for comparison. The other obvious route is to smooth or coarsen the analogue map afterwards. I reject it because it trades resolution for bias, and the track-length estimator gives lower variance without either.

The voxel walk has to cover both X halves in one pass on a grid twice as wide, folding the column index only when it scores. The cost is a longer loop per flight, so visits are buffered and flushed. A thinner last layer matters for the per-layer scaling. For the voxel uncertainty, RunPart gains a squares array: the sum over batches of each voxel's batch total squared, divided by that batch's histories. It adds up across shares just as the tally does. totalRelSigma is defined as 1 where nothing was scored and 0 with fewer than two batches, meaning unknown. Because column scoring now carries much more signal, the old test expectation that the column sigma is below the reference sigma no longer holds, so it should check an absolute bound instead.

The tests should run both estimators at 4.25 and 2.0 cm. They should check that reference and column doses agree within 2 sigma, and that track-length clearly lowers both the reference sigma and the median voxel sigma. The summaries must still equal the layer means of the voxels. A second test should compare the batch-based voxel sigma with the spread across independent runs.